Every frame, MeshDrawer re-concatenates the vertex and index arrays of neighbouring runs that can be drawn as one. This happens even when the same runs join the same way every frame, and even for very large runs. That wasted copying costs frame time. Joined batches should be reused across frames while they stay unchanged, without memory growing without bound.

Today Draw walks the runs, extends j while the next run Joins the first and shares its cull_ value, and then rebuilds the shared vertices_ and indices_ scratch arrays from scratch for that group. It offsets each run's indices by the running vertex count. Nothing survives past the call, so a static scene pays this copy every frame. Runs of any size get folded in, so a large mesh is copied just to save one draw call. I'll give each MeshRun a serial in MeshBuilder::Finish, taken from a process-wide atomic counter and never 0. A joined batch can then be keyed by the sequence of its runs' serials. A pointer can't serve as that key, because a pointer can be reused after a mesh dies.

The cache is an unordered_map keyed by an FNV-style hash of the serials. Each entry also stores the full serial list, so a hash collision is caught and the entry is rebuilt rather than trusted. Entries record the frame they were last used. NextFrame, called from ObjectListCache::BeginFrame, erases every entry the just-finished frame did not touch and then advances the frame counter, so the cache holds at most one frame's joins. Runs at or above kJoinBelow vertices never join and draw from their own arrays. A test should check that redrawing the same runs reuses the batch (joinedBatches stays the same), that a dropped run's batch goes after NextFrame, and that a colliding hash with a different key rebuilds the entry.